Log categories across the host and robotics code are spelled inconsistently. Some source files keep the category in a file-local constant named `category`. Others pass string literals such as "Stream" or "LoadRobotModelAlgorithm" inline at each call. A generic name like `category` in an anonymous namespace is easy to confuse with unrelated locals or parameters, and repeated literals drift when someone edits one call and not the next. I'd like every file that logs to use one file-local constant with a name that clearly marks it as the log category. The emitted category strings must stay exactly the same, so log filtering keeps working.

In the robot state stream source, an anonymous namespace holds `const char* const category = "RobotStateStream"`. Every `Log::log` call in the file passes it: the null-RobotInstance check in `init`, the missing-init check in `publishNewData`, the configure and configuration warnings, both `flange_T_effector` accessors, and the unimplemented `set_flange_T_effector_nominal`. Nothing is wrong with the behaviour. The problem is the name. `category` is generic enough to read as a domain concept, and it could be shadowed by a local or parameter with the same name in some future method. Several sibling files (RobotRunner, GlobalSettings, PropertiesIO) use the same pattern, and Stream, StreamWorker and LoadRobotModelAlgorithm still hard-code literals.

I'm settling on `logCategory` as the one name, each defined as a `const char* const` in an anonymous namespace. There are other options. I could add a shared header with per-component constants, but that couples unrelated files for the sake of a string. I could leave the literals inline in the files that have them, but then the same text is repeated across calls and can drift. A file-local constant keeps the category next to its only users and makes the intent obvious at every call site. In this file the rename is mechanical: the definition plus each call. Each message text and severity stays as it is, with Error where it was Error and Warning where it was Warning.

Stream and StreamWorker both log under "Stream", so each gets its own file-local `logCategory` with that value. Neither shares a definition with the other, because both sit in anonymous namespaces and there is no clash at link time. For StreamWorker I place the constant outside `namespace Kestrova`, which is fine for lookup. For RobotStateStream the constant stays inside `Robotics`. I should grep for any remaining `category` identifiers or inline category literals in other logging files, since more may need the same treatment.

Because only an identifier changes, there is nothing new to test behaviourally. Still, if there is a log-capture fixture, a test could pin down that calling `publishNewData` before `init` emits an Error under the category "RobotStateStream". A similar test for the Stream destructor's warning would confirm "Stream" survives the rename unchanged. Beyond that, a clean build is the main check that no call site was missed.